When particles are emitted through the pool's emitParticles with a direction, the "fire" template's emitter can keep that direction and up vector afterwards. Emitters lent later from the same template would then point the wrong way. The prototype must come back exactly as it was, heading included, so later emitters follow the template.

Right now emitParticles saves the prototype's position and colour range, sets the requested values, emits, and then puts the position and colour back. Nothing saves the direction or the up vector, so whatever heading the call applies probably stays on the prototype. Since new emitters are copies of the prototype, any emitter lent afterwards through createEmitter would inherit that stray heading. The simplest fix matches what the function already does: capture getDirection and getUp with the other saved state and set them back after emitting. Restoring the up vector matters as well as the direction, because setting a direction in Ogre can also change the up vector. Rebuilding the emitter from the template file would be heavier and would not fit the save-and-restore pattern already there.

The existing test should pin this down. It already emits with UNIT_X and then checks the prototype's position, colour and disabled state. I'll record the up vector before emitting, then check that the direction is UNIT_Y again and the up vector is unchanged. Finally I'll lend an emitter from "fire", check that it also heads along UNIT_Y, and destroy it.